The test suite only builds and runs on POSIX systems. It should also compile and pass on Windows, so that the same checks cover the Windows build of the viewer. Today, file-path arguments, environment handling, FIFOs, exit codes and process checks all assume POSIX.

In this test file, the calls to `localise_file_in_place` hand it `(dir.dir() / "doc.vqd").c_str()`. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows, `path::c_str()` returns a `const wchar_t*`. That does not convert to the `const char*` the C function takes, so the file fails to compile there. The same pattern shows up in the tests for `parse_invoice_file`, `linelist_read_file` and `read_whole_file`.

The least invasive fix is to go through `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I could instead change the C API to take wide strings, but that would touch production code for no gain. The test paths are plain ASCII, so the narrow conversion loses nothing.

Other parts of the suite need their own portable handling. That covers `setenv`, `mkfifo`, the 8-bit exit status, and the `/proc` check for a gone process. I'd move those into a shared support header so each test states only what it expects. Windows has no FIFO a plain path can name, so that case should simply skip there.

The assertions themselves stay the same. Rewriting returns 0, and a missing or empty document gives 503 and creates nothing.